The timecode test sources don't match the project's formatting style. Case tables pack several rows onto each line, anonymous structs are declared on one line, and many statements, conditions and comments run past the column limit. This makes the tests hard to read and review, and any later edit drags unrelated reformatting into its diff. The tests should be brought into line with the formatter's output, with exactly the same cases, values, expectations and comments. They must keep building and checking the same things; only the layout changes.

The file holds the timecode tests: `TextsAndWords` walks a table of label types, flags, samples, expected text and SMPTE words. `samples_for` builds the sweep's sample list. `FormatSweep` compares every converter against the `tcref` reference. There are also the drop-frame whole-day check, the half-rate config keys and the video-time asserts. The logic is fine. The problem is layout. Two or three table rows sit on one line, the local structs are written as `struct { ... } const cases[] = {` on a single line, and several `if` statements, `ADD_FAILURE()` streams and `snprintf` calls overrun the column limit. Running the formatter over the file would rewrite large parts of it, so the file is not in a stable formatted state.

I'll reformat rather than hand-tidy selected spots, so the file matches what the formatter produces and stays stable under it. That means letting its choices stand even where they look odd. The `samples_for` initializer becomes one element per line. It gets long, but it is the formatter's answer, and hand-packing it would be undone on the next run. Likewise, the trailing comment after `tc_50_label four(4);` gets pushed out to align with the comment on the line above. The other test files get the same treatment: the edit-label cases, the rate rows and the no-allocation hot paths. That keeps the whole test tree consistent instead of leaving one file off-style.

I need to keep semantics untouched. Each case row keeps its exact values and order, including the `past_end_sample` row and the half-rate rows whose comments explain the odd expectations. Trailing comments must stay attached to the row they describe. For example, "frame tens 4 land on bit 6" stays on the `tc_50_label_t` row, and "half rate: ':' on odd samples" stays on the last row. In the edit-label table, "medium 2: film" moves onto its own line inside the initializer, which still reads correctly before the first row.

Wrapped conditions need a careful read. In the drop-frame loop, the parenthesised mismatch test and `&& ++failures < 5` must keep their grouping. If the increment slid inside the parentheses, the failure count would change. The same goes for the `r.modulus <= 30 && (... || ...)` SMPTE-decode check. Breaking `if (++failures < 5)` and the `back != ...` comparison onto two lines leaves single-statement bodies with no braces. Those stay correct only because each body is still one statement. The `snprintf` format choice on `r.frame_digits == 3` and its argument list `t.h, t.m, t.s, t.f` must come through in the same order.

No production code should change. The rate table rows elsewhere only rewrap, and the field order of `kRates` stays as it is. The `Claimed` constructor's initializer list moves to its own line with the same members in the same order.

For verification, no new test is needed because behaviour is meant to be identical. The existing suite is the check: `TextsAndWords`, `FormatSweep` with all flags, `EveryFrameOfADay`, `HalfRateKeys`, `AssertsAndScales`, and the edit-label and no-allocation tests should all build and pass as before, with the same case counts. I'll also run the formatter again over the touched files to confirm it produces no further edits. That stability is what makes future diffs in these tests clean.